The limits on how many players and rounds a game can have are defined in the history header. Code that only needs those limits, like the formula analysis, must pull in the whole history. The game's limits should live with the game's rules. The results header should cover only the results table.

Today the history header defines HISTORY_TIMES and HISTORY_PLAYERS. Its storage is indexed as time * HISTORY_PLAYERS + player. The results header's static_assert keeps the largest total score below 2^30, using (HISTORY_PLAYERS - 1) * HISTORY_PLAYERS. The analysis file includes game/history.h, probably just for these limits. I want the caps to come from game/rules.h, with the player cap under the single name MAX_POP. I don't want to keep HISTORY_PLAYERS as an alias. Two names for one bound would drift, and the history planes, finish_round's padding up to 128 and the score assert must all agree on it.

So history, its implementation and the results assert all move to MAX_POP, and history includes game/rules.h. I still need to check that MAX_POP has the same value HISTORY_PLAYERS had. If it differs, the 2^30 assert and the 128-slot transpose in finish_round need rechecking. The header comment drops the action dump, and I'm taking print_actions out of this header. Its definition and callers still need a look so nothing is left dangling. A test should confirm that the history still records and reads moves correctly for the highest player index and the last time slot.